The error log's labels (module, function, separator line) currently carry their own hard-coded English fallbacks, separate from the shared string catalogue the rest of the UI is moving to. Their texts should come from the one catalogue, so built-in and translated text stay consistent and are defined in one place.

Right now ErrorLog::LoadStrings asks GetLangString from the "MAIN" group for three strings and passes an inline default each time. Those are "Module", "Functions" for the Function key, and a run of 49 slashes for ErrLine. So the built-in text lives here and not in the catalogue. The "Functions" default under a "Function" key is probably just a stale fallback. Other files, like the errors form, the progress form and the file list model, are switching to CatalogueString, which takes only group and key. I'll do the same here and include string_catalogue.h in place of lang.h.

The label format stays as it is: ": " is still appended to the module and function labels, and the separator is used unchanged. I still need to check that the catalogue has MAIN/Module, MAIN/Function and MAIN/ErrLine defined, with the separator kept at its current width. A test should load the strings with no language file open and compare the log's header lines against the catalogue's built-in texts.